The simulator has three gaps. It cannot be stopped promptly while a request is held by a "delay" fault: SIGTERM waits until the whole delay has run out. The fault admin endpoint takes whatever numbers it is given, so a fractional, negative or out-of-range "ms", "times" or "status" is silently coerced, and a status that is not a final HTTP status goes out as a broken status line. The client's notice form has no bureau page to open. Wanted: stopping ends any delay at once, bad fault requests get a clear 400, GET /tzgg/detail?id=… serves the notice, and GET /_admin/status reports how many requests are being delayed right now.

Today a delay fault in ApplyFault is a plain std::this_thread::sleep_for on the handler thread, after which the request is answered normally. The signal thread calls server.stop() on SIGTERM, but a handler that is still asleep keeps its worker busy for the full "ms", up to whatever was configured. A test that sets a long delay and then sends SIGTERM is left waiting, and nothing outside the handler can cut the wait short. A test also has no way to tell whether its request has reached the delay yet or is still on its way.

I want the wait to be something the server owns and can cut short. I'll put a small server type, TSimServer in its own header, in front of the httplib server. It keeps Post, Get and listen_after_bind and adds Pause, which waits for a duration and returns false when shutdown interrupts it, Pausing, the count of requests waiting right now, Shutdown, which wakes the waiters and stops, and Bind, which takes over the choice between a fixed port and any free one. ApplyFault takes the server so it can pause there. An interrupted delay answers 503 with "Connection: close" and the text "taxsim is stopping", so the client gets a definite answer and not a half-closed socket. GET /_admin/status returns {"delaying": n}, so a test can poll until its request is actually held and then send the signal. A condition variable in the handler alone would not help, because stop() knows nothing about it. Every caller of ApplyFault has to pass the server: /service, both lookups under /remote, the revocation path and /ping.

The fault endpoint reads "ms", "times" and "status" with toInt, so 1.5, "abc" or -3 quietly become something, and status 99 or 1000 ends up on the status line. I'll move the parsing into ReadFault, backed by WholeNumber. WholeNumber treats an absent or null member as its default and otherwise requires a double with no fraction inside the range: 0 to 3600000 for ms, 0 to 1000000 for times, 0 to 599 for status. A status from 1 to 199 is refused as not final, and 0 or none still means 500. "message" must be a string when present. A body that is not a JSON object gets its own message. The 400 reply is built with QJsonDocument so the error text is escaped properly and not spliced into a hand-written string.

For notices, the world gains Notice(id), which looks through every taxpayer's "notices" for a matching "tzid". GET /tzgg/detail renders it as a small HTML page: the title from "tzzy", a date line from the first 19 characters of "cjsj", and one paragraph per non-empty line of "tznr", falling back to the title when the text is empty. Everything is HTML-escaped. An unknown or missing id gets 404 with a "does not exist" page, not an empty body, because the client shows the page as it is.

The httplib include moves into the new header. I need cmath for std::nan and std::floor.

Tests should pin down several things. A long delay, once /_admin/status reports it as delaying, ends within a moment of SIGTERM with a 503. The count goes back down after a normal delay finishes. Faults with fractional, negative, string or out-of-range values, and with a status of 100, get 400 with the matching message, while an absent status still yields 500. /tzgg/detail returns 200 with the escaped title for a seeded id and 404 for an unknown one.